When an update step gets no answer at all from the unit, the failure is reported as "refused", with power-cycle advice only. A silent unit should be reported as a distinct no-reply failure with its own error text and advice that points at the cable as well.

Today collectResponse builds a copy of the reply that keeps each chunk only up to its first zero byte. It returns that copy, and callers judge it with responseMatches. By the time noteFailure runs, nothing tells apart a unit that stayed silent from one that sent something unexpected, or one that sent only zero bytes. So every mismatch becomes UnitReason::Refused. The copied text cannot carry this signal, since an all-zeros reply and silence both yield an empty string, and zeros should still count as a refusal.

My plan is to record the raw count `received` in a file-level `responseBytes` when the collection finishes. I expose it through `lastCollectedBytes()`, so that 0 means the line was silent. noteFailure keeps the stalled case first, then checks for zero bytes and sets NoReply with "the unit did not answer the …". The reason table gets a "no-reply" row with cable advice. Tests should pin that silence after the FPGA data reports "no-reply", and that zero bytes on the firmware command still report "refused".